On small samples, a bootstrap fit using the cross-fitted curvature can fail outright. When the two halves' estimates disagree so much that the averaged V has no positive eigenvalue, there is nothing to floor, and the error aborts the fit. The fit should still finish, using the kernel curvature at the fit's own estimate. It should also report, in its results and warnings, that it fell back.

Today crossfit_curvature splits the rows by parity and fits each half. It averages each half's kernel curvature evaluated at the other half's estimate, then hands the result to finish_curvature. With few rows the halves' estimates can sit far apart, and the averaged matrix can have no positive eigenvalue at all. finish_curvature then throws ArgumentError, probably because flooring needs some positive eigenvalue to scale against, and that error ends the whole fit. I don't want to loosen finish_curvature, because a floor with no positive reference means nothing. Instead I'll catch ArgumentError around the finish step and return kernel_curvature at the fit's coefficients, using s.quantile and s.bandwidth. To do that, crossfit_curvature has to take coef as a parameter, and the declaration, its comment and the call in Fit must change to match. I'll run finish_curvature on a copy of the matrix, so the caught case does not depend on a half-modified result.

The fallback is not neutral. It brings back the bias that cross-fitting exists to avoid, and it tends to make the intervals short. So Curvature gets a fell_back flag, and Fit pushes a warning that mentions "cross-fitted". The flag is exposed as curvature_fell_back in the result keys, the value lookup, the JSON output and the header documentation. For a test, 60 simulated rows should trigger the fallback. It should assert the flag is 1, that the curvature matrix is bit-identical to kernel_curvature at the returned coef, and that the warning appears.